In the outside-processing lab manager (外加工厂家管理), the lab list is a few pixels short of the space the dialog leaves for it. It should fill that space and match the list windows being corrected alongside it. The window should also open the program database the same way the other windows now do.

The constructor gets the grid and its three buttons from BuildButtonList(this, 114). The grid's headings are 序号 at 55 px, 厂家全称 at 300 px and a hidden 单位代码, set in InitLabManagementWindow, and the dialog's outer size is 380 by 190. The other list windows are getting their grids resized by a few pixels so the columns sit flush with the window edge instead of leaving a gap or scrolling. Here the size comes only through the BuildButtonList argument, so I raise 114 to 117 rather than calling setGeometry after construction. I have to check what that argument sizes and make sure the buttons BuildButtonList places around the grid are not pushed out of the 380×190 dialog.

The database open changes too. InitLabManagementWindow calls 数据库连接1.OpenProgramDatabase() when the connection is not already open. The other windows are switching to a free OpenProgramDatabase(connection), probably declared in app/AppState.h, since two of them gain that include. I keep the IsOpen() guard and only switch the call. Whether this file needs the include still needs a check. A test should confirm the dialog opens, the list fills from 外加工厂家 with no horizontal scrollbar, and the buttons stay visible.